The Premiere XML and FCPXML writers still take a frame-rate key string (like "29.97df") plus an optional timeline origin. When the origin is missing they fall back to 01:00:00:00 at the key's rate, and an unknown key silently becomes 24 fps. That leaves two sources of truth for the rate and start, and they can disagree. Each writer should take just the timeline origin and use its rate and start frame for the sequence rate, the drop-frame counting and the timecode start. Sequences then always start and count exactly where the caller says.

Right now the Premiere XML `Writer` builds its `rate_` from `timecode` when one is given and otherwise calls `parse_fps(fps_str)`. That function maps any key missing from FRAME_RATES to 24 fps. `tc_start_` is either `timecode->start_frame` or `_tc_frame`, which counts "01:00:00:00" at the key's timebase and drop setting and throws when no frame comes back. The FCPXML side works the same way: `frame_grid` falls back to `timecode_frame("01:00:00:00", ...)`, `fcp_format` looks the format up by key and is then overridden by scanning `_FCP_FORMATS` for the origin's fps, and `drop_frame` checks whether the key ends in "df". The result is two parallel descriptions of one thing, and the fallbacks hide mismatches.

I plan to make `const TimelineOrigin&` a required parameter and drop both the string and the optional. `Writer` will copy `timebase`, `ntsc`, `drop` and `fps()` from `timecode.rate` into `rate_`, and take `start_frame` as is. With that, `_tc_frame` and its timebase-range error and `parse_fps` become dead code and can go, since nothing remaining builds an `Fcp7Rate` from a key. I'm not making the optional default to 01:00:00:00 internally, because that would keep the guessing alive. Callers that want an hour start can build that origin themselves. On the FCPXML side, `fcp_format` will take a `TimecodeRate` and match on timebase and NTSC, with the 24 fps format as the fallback when no format exists (120 fps, for example). The start is then read at that rate through `start_frame_at`.

The positive sample-rate check stays in the constructor. Every caller of both writers needs updating to pass an origin, and the header comments should stop mentioning `fps_str` and `parse_fps`. Tests should pin down three things: `<timecode>` and `<rate>` follow the given origin's start and drop flag, a 29.97 drop-frame origin yields the 29.97 format with drop counting in FCPXML, and a rate without a format falls back to 24 fps with the start read at that rate.